When a resumed download sends If-Range and the server answers 404, the decision today is to remove the download's file, even though bytes are already on disk. A 404 here probably means the address has expired, not that the file is gone. The partial data should be kept and the download stopped, so the user can fetch it again from a fresh address.

Right now the decision table maps an If-Range request answered with 404 (reply(404) asked at 5000 of 6000) to Kind::Remove, with no size or file change flagged. That throws away 5000 bytes the server already delivered. The likely cause of the 404 is that the link stopped serving the file, not that our data is wrong. So the right outcome is Stop with both sizeChanged and fileChanged false, which keeps the partial file. Stop also carries a notice, and the decision struct gains an addressExpired flag so that notice can say the address no longer works. I'm also adding contentType, fileIsPage and the file name to ResponseFacts, probably so the decision code can tell an html error page apart from real content and can name the file in the notice.

The plain 410 row already stops, and it should stay as it is. In the test I rename the 404 row so it says that bytes on disk lead to Stop. The expected values become Kind::Stop, 0, 0, false, false. Whether addressExpired gets set is probably worth pinning down in a further column or a separate test. Any other place that still removes the file on a 404 needs a look.